Damage to one value inside a record whose marks still agree costs far more than it should. Today the whole day's reduction Z and its day file are withdrawn, and a reversal of that document is withdrawn too. Only the damaged document (and changes to it) should go. The reduction and day file should stay, without the day's totals counted from the documents (E17, E18). Separately, losing a record that steps no counter, such as a time stamp read as an unknown type, should not withdraw the documents after it once the next reduction's COO shows nothing was missed.

At present, once `Danifica` cuts a record in the marked layout, `FechaRegistro` sets `diaComRetirada_`, so the next reduction is withdrawn with "registros do seu dia foram retirados". `AnotaCOORetirado` keeps only the COO, so `ConfereDocumentoAlterado` and the `anteriorPerdido_` branch of `RetiraAoAbrir` treat a reversal of a value-damaged document like one aimed at a document lost out of step. And `RetiraAoAbrir` withdraws every record that uses the uncertain counters while `incertos_` is set, whatever made them uncertain.

For the value case, a record whose marks agree was read in step, so the count is still right and the reduction is the printer's own. Only the totals summed from documents would lack it. I mark such a cut with `porValor_`, set in `Danifica` when `marcado_`. In `FechaRegistro` it sets a separate `diaIncompleto_` instead of `diaComRetirada_`, cleared at the reduction and exposed through `DiaIncompleto()`. The day-file writer probably has to consult this to drop E17/E18; that still needs a look. A change to such a document should also count as "por valor". I carry `anteriorPorValor_` for the record right after, and store a bool beside each COO in `coosRetirados_`, which is still capped at 64, for later reversals. This is narrower than clearing the pending reduction after the fact, which would lose the reason. A change that itself uses uncertain counters must not qualify, so `AbreRegistro` excludes that.

For the second case, `ContadoresIncertos` gains a `semPassos` flag. `incertosFirmes_` records that the lost record stepped something or that a count disagreed. While counters are uncertain only because of a record that stepped none, and `duvida_` is `Duvida::Contagem`, `RetiraAoAbrir` holds the records rather than withdrawing them. The reduction's COO then settles it, as it already does for held records. Dropping the withdrawal outright would be wrong, because the lost record might have been a document.

Tests should pin down both cases. The non-digit in a coupon's time stamp should now produce only the data warning, keep every day file, and mark QZ145678.BCA as incomplete. A type digit on day 2's first time stamp should give "1 registros retirados apos o dano; contagem conferida na reducao Z" and leave all days whole. The existing coupon-lost case must still withdraw its day.